Two things are wrong with receiver setup. There is no way to say which receiver index the next setup should open before running it, so tests and callers cannot make setup open anything other than the current choice. Also, waiting for the receiver to become free polls in a 1 ms sleep loop instead of blocking until the worker finishes or the hang-time limit passes. Both should be fixed.

Right now WaitUntilReceiverFree computes a deadline of TSweepEngine::kHangTime plus 200 ms. It then loops while the engine is not Idle or any abandoned workers are still alive, sleeping 1 ms per pass, and returns false if the worker is marked abandoned or the deadline passes. That busy polling is wasteful and is the only reason this file pulls in <thread>. I want to check WorkerAbandoned once up front and then block on two waits: engine_.WaitIdle(wait) and TSweepEngine::WaitAbandonedWorkers(wait). Those waits probably still have to be written on the engine side. The catch is that each wait gets the full budget, so the worst case becomes about twice as long as before, and abandonment during the idle wait is no longer rechecked. That needs a look to confirm WaitIdle gives up when the worker is abandoned.

Separately, Run opens index_, but nothing lets a caller set index_ without opening. A small ChooseReceiver(index) setter is enough. The test should script two devices, choose 1, and check that the report has index 1 and outcome Opened. After Close it should choose 0 again so the later run is unaffected.